When a coordinates argument cannot be turned into an array of numbers, for example a list of strings or an object NumPy refuses, the user should get the clear message "<argument> must be an array of numbers". Today they probably get a confusing shape complaint instead. Errors that the object's own conversion raises on purpose, such as a refused borrow in its `__array__`, must still reach the caller unchanged, so the reported cause stays honest.

Right now `coordinates` builds a `py::array_t<double, c_style | forcecast>` from `obj` inside a try block. It catches `error_already_set` and rethrows anything that is not a ValueError or TypeError. In those two cases it just falls through, so `a` keeps whatever the default-constructed `array_t` holds. I believe that is a real, empty one-dimensional array rather than a null handle. If so, `!a` is false, the "must be an array of numbers" message is never reached, and the shape check reports a bogus shape. The comment also rules out `ensure()`, because that clears the very error whose type I need to look at.

The cleanest fix is to make the same NumPy call that `ensure` makes myself. That means `PyArray_FromAny_` with `NPY_ARRAY_ENSUREARRAY_` plus the c_style and forcecast flags, and then checking the raw pointer. On null I capture the pending error as `error_already_set`. If it is not a ValueError or TypeError I rethrow it untouched. Otherwise I throw our `ValueError` with the message naming `argument`. On success I `reinterpret_steal` the result into the matrix type. This keeps a single conversion path with no exception juggling and no default object to mistake for a result. The descriptor from `py::dtype::of<double>()` must be `release()`d, because `PyArray_FromAny` steals that reference. The shape validation after it stays as it is.

Tests should pin down three things. Non-numeric input, such as nested strings, gives exactly "<argument> must be an array of numbers". An object whose `__array__` raises some other exception type has that exception pass through unchanged. A correct `rows`×3 input still converts, and a wrongly shaped numeric input still gets the shape message.